The driver always exits with status 0, even when one of the stages it runs (VUV1, RAD2, ZUZ3 or DOD4) takes its abort path and returns a failure. A script or user who checks the program's exit status therefore cannot tell a failed run from a good one. In the normal path, RAD2 can also still run after VUV1 has failed. The program should end with the failing stage's status, which is 1 on the abort path. It should not go on to later stages once one has failed. Runs with no follow-on analysis, or with an invalid hand-off entry, should still end with 0.

Today `run_driver` calls each stage through `call_stage` and throws away the result. In the normal case it runs VUV1 and then RAD2 whenever the hand-off file exists. It then always calls `follow_on` and returns 0. `follow_on` is void. It dispatches to ZUZ3 on "1" and to DOD4 on "2", and drops their return values too. So an abort anywhere in the chain never reaches the exit status.

My plan is to keep a single `status` through the switch. The system-mode and data-file-mode branches take RAD2's result. The normal branch runs RAD2 only if VUV1 returned 0 and the hand-off file exists. If the status is nonzero after the switch, I return it at once, so a failed first stage never leads to a follow-on stage. Otherwise I return whatever `follow_on` gives. `follow_on` becomes `int`. It returns the called stage's status directly on "1" or "2", and 0 when there is no hand-off file. It also returns 0 on the invalid-entry path. That path still prints the "Invalid entry in temporary file" message and unlinks both files as before, because it is not a stage failure. Early returns also flatten the if/else chain.

The declaration and its comment in the header need to change to the `int` return. The `run_driver` comment should say the status is 0, or 1 when a stage took its abort path. Existing callers that ignore `follow_on`'s result probably still compile, but I should check them.

A test should show that `follow_on` passes through a failing ZUZ3 on "1" and a failing DOD4 on "2". It should return 0 when the stages succeed. It should also return 0 once the hand-off file is gone, even if both stage entries would fail.